The shared name prompt makes every caller pass a third string, the warning for an empty name, and keeps a copy of it on the dialog. The prompt should ask with just a caption and a label, so callers stay simple and consistent.

Today TnewThingForm::Ask takes caption, label and missing. It stores missing in the member missing_, and okBtnClick warns with it when the trimmed name is empty. TconnectForm::AddBtnClick passes "Please enter a name for the new account." as that third argument. Program also wires optionForm->askName to the same prompt with only a caption and a label. I plan to drop the third parameter and the missing_ member, and have okBtnClick warn with that account sentence directly. On an empty name the prompt still stays open, and Ask still returns nullopt when the dialog is cancelled.

The header comment needs updating to describe the two-argument Ask. Any other call site that still passes three strings has to change as well. Trigger, alias and option-set prompts will now show the account sentence, which probably deserves a look. A test should check three things: an empty or control-only name keeps the dialog open and shows the fixed warning; a valid name comes back trimmed; and cancelling returns none.